Undo in the page editor writes its remembered bytes back to the text page file without checking the file first. If another program, or a second editor, has written the file since the step was recorded, undo silently overwrites that work. Before undoing, the editor should notice when the bytes on disk are no longer what the step left there, and ask the same kind of conflict question that saving asks, naming the page. The user can then cancel, take the other program's version, or keep their own. Both page saves and whole-page operations need this.

Today each history step that writes the text file simply writes back its before or after bytes. PageRecordStep holds the record of one page before and after an Enter, and FileStep holds the whole file before and after a page operation such as Erase Page. Neither looks at the disk before applying itself, so a write by another program between the step and the undo is lost without a word. That loss is what twoEditorsOnOneFileLoseNothing is meant to rule out for saving, and undo is a gap in it.

The check belongs on the steps, since only they know what they left behind. I am giving both file-writing steps a common base, FileWritingStep, with pageWrittenElsewhere(forward). It returns the first page whose bytes on disk differ from what the step expects, or 0 when they match. For PageRecordStep it reads just its own page with readPageRecord and compares it with after_ when undoing and before_ when redoing. For FileStep it compares the whole file, and on a mismatch it turns the byte offset of the first difference into a page number through recordLength. If the file or the expectation is missing, it reports page 1. Reporting the first differing page, instead of only a yes or no, lets the question name a page, the same way a save conflict does.

With a page in hand, undo should ask the conflict question for that page and the text path. The three answers need distinct results. Cancel leaves their file alone and keeps the step, so undo stays enabled. Keep mine applies the undo over their bytes. Take theirs leaves their file and drops the undo steps, because those no longer describe the file. The status bar should then say which page was given up. In every case the canvas has to show the asked page as the file now holds it, or the user sees text that is not on disk. I still need to check how the undo action's trigger is wired into the history, and where the status message comes from, before I change them.

The edge cases are worth naming. A page operation can shift pages. After Erase Page 1, another program writing into what is now page 2 should be reported as page 2, not page 1, and the offset arithmetic handles that. If nobody wrote anything, undo must behave exactly as it does now and ask nothing. A file that has vanished or that appeared fresh still counts as a conflict, and gets page 1.

The test is table-driven and runs each case on a fresh Editor and Window. Four of the six cases type "XY" into page 3 and press Enter. The other two erase page 1 by answering "1" to the page prompt. Each case then optionally writes the other program's bytes underneath, queues an answer, and triggers undoAction. For each case it checks the file bytes after the undo, and the exact list of conflicts asked, either empty or one pair of page and path. It also checks whether undo is still enabled, and that the status bar names the page only after take theirs. Last, it checks that the relevant canvas slot matches the record now in the file.

This test needs QStatusBar, along with optional, utility and vector for the table and the expected conflict list. The neighbouring schedule grid test, which has the panel follow the file on disk, comes from the same concern, but this test stays about undo on the text page file.